The spell-checking code names its data members with a trailing underscore (language_, enabled_, checker_, verdicts_ and so on). That goes for the service that owns the dictionary and the user's word lists, the hunspell wrapper, and the walker that collects findings. Other code in the project probably follows an m_ prefix convention, so these classes read differently from their neighbours and make mixed styles easy to copy. The member naming in the spell-checking service, the checker wrapper and the finding walker should match the project convention. Behaviour must not change at all: same settings, same messages, same caching.

The spell service header declares its state as settings_, wordsFile_, checker_, language_, enabled_, personal_, ignored_, error_ and the mutable verdicts_ cache. The inline accessors Language, Enabled, IsActive, PersonalWords, PersonalWordsFile and ErrorText read those members directly. The same suffix style appears in the SpellChecker class (hunspell_, language_, encoding_, utf8_) and in the anonymous-namespace Walker (checker_, verdicts_, suggestions_, findings_). The need is purely about consistency with the m_ prefix convention, which I take to be the project norm. Nothing is functionally wrong.

I rename each member to its m_ form, keeping the stem, so verdicts_ becomes m_verdicts and utf8_ becomes m_utf8. Keeping the stem keeps the mapping mechanical and easy to review. I don't take the chance to rename stems, reorder members or tidy the comments. That would mix a style change with judgement calls. Declaration order stays the same, and it matters: the SpellService constructor initialises m_wordsFile from *m_settings, which relies on m_settings being declared first. The default initialisers (m_enabled = true, m_utf8 = true) and the mutable qualifier on m_verdicts carry over unchanged. The public interface names stay as they are, so callers outside these classes shouldn't need edits. Any code that touches these members directly, including friend or test code, would still need a look.

Every use has to follow in the same step, or the build breaks. That covers the SpellService constructor, Open, SetLanguage, SetEnabled, IsCorrect and the rest of its source file. It also covers the SpellChecker constructor and Judge plus its later methods such as Add, and Walker's Check, Take, Correct and SuggestionsFor. The compiler catches any missed reference, so a clean build is the main check. The existing spelling tests should pass untouched: verdicts cached per word, personal and ignored words fed into a newly opened checker, errors cleared after a successful open.